The sweep tests spell out the whole zenth-link command line again and again: Knob as both transmitter and receiver, the two-impulse channel, a 1e-12 sample interval, a 4e-12 bit time and an out folder. Each test differs only in its grid and worker options, but that is hard to see among the repeated text. A change to the shared setup means editing every test the same way. I want each sweep test to state only what sets it apart, with the common invocation written once. The tests should still check exactly what they check today.

Three tests call RunZenthLink with almost the same string. Each one concatenates knob for --tx and --rx and TwoImpulses(folder) for --channel, then adds the same sample-interval and bit-time flags and ends with --out out. Between those come the parts that matter: the threads-versus-processes test adds a 0:10 grid on tx.Tap, a 1,2 grid on rx.Gain, --jobs 2 and a --workers value from its loop; the failure test adds a grid on rx.Fail and --workers processes; the crash test adds a grid on rx.Crash and --jobs 1. The shared text hides those differences and has to be kept in step by hand.

I'll add a small helper in this file, next to TwoImpulses, that takes the ScratchFolder and a string of extra options and builds the fixed prefix and the --out out suffix around them. I'm keeping the extras as one free-form string rather than separate parameters for grids, jobs and workers. The tests mix these options in different ways, and a string passes them straight through without the helper needing to understand them. In the threads/processes loop, workers is a const char*, so I have to wrap it in std::string before appending it to the literal. The spaces also need care: the helper puts a space on each side of the extras, so every test's options come out with the same spacing as before.

One difference needs a check. The failure test passes --workers processes today. In the helper form I plan to drop that flag, leaving only the rx.Fail grid. The crash test already runs with no --workers flag and still expects a worker process to die of signal 6, so the default is probably processes. Before I rely on that, I need to confirm the default in the option parsing. If the default turns out to be threads, the failure test would take a different path, and I would keep --workers processes in its extras.

The assertions stay as they are. The sweep still reports "best: Tap=5 Gain=2" with either kind of worker. The failure test still exits with status 1 and the receiver Knob failure message for AMI_Init at Fail=1. The crash test still exits with status 1, reports the signal 6 (Aborted) message, and leaves no out/summary.json. No other file needs to change for this, as far as the tests are concerned.